Job records can only be read as an XML snapshot today. Nothing reads a job row from the job table with its customer, formula, material lines and extra product lines, and nothing saves, deletes or checks a job for duplicates. Jobs need the same database handling as customers, formulas and products: loading table defaults, loading by entry or by id plus customer, inserting or updating, counting delivered loads, and removing a job along with its linked lines. Two loads of the same job that finish at the same moment must both be counted.

At present the job class does only a few things. It builds, its xmlString serialises it, and LoadXmlByEntry and LoadXmlById open a DBOperation on the spaced log family and call LoadXml with a snapshot where-clause. Both name LogFamily::Spaced inline. The job table itself is never read or written, and neither are the job's linked material and product lines. Customers, formulas and products are getting the same kind of table support in this round, built on DBRecord's field tables and the shared product-link helpers, so jobs should be written the same way and not by hand.

I will put a file-level kFamily and a single kSaveFailure in an anonymous namespace, and move the existing XML loaders onto kFamily too. There are three field tables. kDefaults maps the job_w default columns. kRow lists everything that follows the key column in a single-job select. kDelivered holds just loadsdelivered_c and quantitydelivered_c. Declaring the columns once means a select string and its row copy come from one list and cannot drift apart. The insert and update builders stay as explicit SqlRow chains. The insert carries entry_c, which comes from the job_s sequence through NextEntry. Both builders write formulaprice_c and salestax_c as reals, so an insert followed by an update leaves the stored values unchanged.

Loading has two entry points. LoadByEntry selects id_c as its key column. LoadById selects entry_c and compares both id and customer id case-insensitively. LoadRow builds the field list from the key column plus kRow. While the row's connection is still open, it loads the customer and formula when their ids are not empty, and then the materials and extra products. Material lines scale by batch size (target is amount times batchsize) and start with zero actual. Extra products are absolute: the target is the amount, actual equals target, and the unit price comes from price_c. Both loaders clear their old vectors with DeleteProducts first, so nothing leaks on a reload. A failure anywhere in the chain makes the whole load fail.

Counting deliveries is the delicate part. If I read the counts, add in memory and write them back, two loads finishing together would overwrite each other. So Update asks the server to add one to loadsdelivered_c and the amount to quantitydelivered_c, using COALESCE so null columns still count. It then takes the stored totals back through RETURNING. Before that, a silent select refreshes the in-memory counts from the first matching row. If the update returns no row, the in-memory counts are bumped locally so the caller still sees progress.

The smaller pieces follow the other classes. Save runs the uniqueness check first and refuses a duplicate id for the same customer, then stamps the modified time and inserts or updates. Unique(id) checks a candidate id without a caption. GetDateTime fills the order date and delivery date as month-day-year and the time as hour:minute. Delete removes the material and product links under LinkId ("Job" plus entry) before deleting the row, and stops if either link delete fails. SaveMatl and SaveProd replace the links wholesale. The header needs declarations for these members, and DBRecord and ProductLinks must supply ApplyDefaults, LoadRecord, LoadLinks, ReplaceLinks, CheckUnique and LinkDeleteSql in the shapes used here. I still need to check that.

Tests should cover the following. The exact insert and update SQL for a known job, including the where-clause on entry_c. That two increments against one row give loads of 2 and the summed quantity. That the material targets scale by batch size while the extra product targets do not. That loading by id matches regardless of case. That Save of a duplicate id for the same customer fails without writing. That Delete leaves no link rows for that job.